The study runner, the preview dialog and the study tests rely on a study-only lesson list module. It has its own expression record type and its own helpers for listing a lesson's expressions and taking a lesson's name from its path. It also builds recording paths by hand with '/' separators. This duplicates what the lessons and framework layers already provide, so the same lesson can be listed or named in two ways. The study code should use the shared expression ordering and the shared file-path utilities, so both sides stay consistent.

Today StudyRunner keeps a std::vector<StudyExpression> that comes from StudyLessonExpressions. GetStudentRecordingPath builds the recording path by gluing the recordings folder, StudyLessonName(lessonPath_) and the expression name together with literal "/" strings and then adding ".wav". RecordExpression gets the parent folder back with find_last_of('/') and substr before it calls PlatformMakeFolders. That parsing depends on the separator being exactly '/'. If no slash is found, cut is npos and substr returns the whole path, so the folder would be created with the file's own name. The lesson_list module is probably doing work that the lessons layer already does in expression_order.

I plan to switch the runner's type to LExpressionEntry. The list will come from ListExpressionsInOrder, and the entry's name and order fields carry over as before. For paths I will use LFile: _GetFileTitleFromPath for the lesson name, FilePathCat to join the folder, the lesson and the expression name with ".wav", and _GetFolderFromPath to find the folder before creating it. I prefer this over keeping the hand-rolled splitting, because one helper then handles separators and trailing slashes in one place. The header, PreviewDlg's window title and list fill, and the test Session have to move together. Whether lesson_list can then be deleted still needs a look for other callers.

A test should pin down that the student's recording lands at the recordings folder joined with the lesson title and the expression name plus ".wav". That means no doubled or missing separators, and the folder has to exist before the take file opens. The expression order in the list should match ListExpressionsInOrder, and an empty lessonPath should still give an empty list.